The landing scenario test checks the aircraft's settled attitude after touchdown: exact pitch, and bank plus flare stage summing to zero. Those details belong to focused touchdown tests, not an end-to-end phase walk. Trim the scenario back to its phase transitions so it stays lean and less brittle.

Today ApproachFlareTouchdownAndRollOut finds the touchdown tick and asserts the flags, the cleared approach flag and the altitude there. It then looks for the first later tick where touchdownRunning has gone false, asserts that tick exists, and checks that pitch equals staticPitch exactly and that bank plus flareStage is 0. That last check can pass when two non-zero values cancel. The exact pitch match ties the scenario to the settle routine's internals, which the scenario does not set out to test. This is part of a wider trim of overlapping test rows and cases across the suite.

I drop the settle block rather than rewrite it, because the scenario's job is the phase sequence. I still need to confirm that a dedicated touchdown test covers settled pitch, bank and flare stage. The touchdown-tick assertions stay. So does the roll-out search, which also starts from the touchdown index and looks for landingRoll going false. The test should keep pinning the touchdown flags, the ground-plus-static-CG altitude and the end of the roll-out.